Firmware upload and component write/verify only report success or failure. When something goes wrong, neither the log nor the user can tell which step failed or why. Worse, an image upload whose blocks were refused still reports success, and a refused image end or component close is ignored. Each of these sequences should report the step that failed and whether the device refused it, did not answer, lost the link or was stopped, for example "the block at offset 2048 was refused". A partly written image must never count as taken.

Today UploadImage returns false only when the image start fails, the size is out of range or a non-empty image is null. Once started, it sends blocks until one fails. If a block fails it skips the image end but still returns true. If all blocks go through, the Transact for the image end is sent and its result is thrown away. WriteComponent ignores the result of the length-prefix write unless m_linkError is set. Its loop advances by kComponentPieceSize instead of the bytes actually read. It also ignores whether the close succeeded, apart from the link error. VerifyComponent reports progress at the offset before each piece. Every path boils a refusal, a missing answer, a dead link and a user stop down to one bool.

The cause is that these functions look at Transact's bool and at m_linkError, and nothing more. That cannot tell a refusal from silence or a stop. I want each exchange to yield a StepOutcome. Plain Transact calls go through Exchange. For SendImageBlock, WriteFileData and ReadFileData, which return bool, I wrap the call in an ExchangeProbe so its outcome is classified the same way. Each function then returns a SequenceResult: empty on success, otherwise the outcome plus a short phrase naming the step, such as "the image start", "the block at offset %1", "the opening of file %1" or "the read-back of file %1". The caller, or the phrasing code, can then build "the image start was refused" or "… got no answer". I'd rather carry the step text here than have callers guess it, because only this code knows the offset or file number at the point of failure.

The window lock inverts awkwardly: lock(false) at the start, lock(true) at the end, repeated on each early exit. I replace it with a FirmwareWriteWatch that is called with true before writing and false after. I move the body into UploadSteps inside the anonymous namespace, so every early return still passes through the single watch(false). That is cleaner than repeating the reset before each of the new failure returns.

There are several edge cases. A bad size or a null image is refused before anything is sent, and is reported against the image start. Any block that is not Ok ends the upload without the image end, so the device is not restarted onto a holed image. A refused image end is now a failure. In WriteComponent, a refusal after the open closes the cut file while the link is still up, but after a lost link or a stop nothing more goes out. A file that vanishes or shrinks mid-read counts as a refusal against the component file's name. Reads are now capped at the remaining size, and the offset advances by what was read. In VerifyComponent, only a lost link or a stop aborts a read early. A short or refused read, a length mismatch, a content mismatch or a refused close all report as a refused read-back. A length mismatch still leaves the file open for the next open to end. Progress is set to offset + n only for pieces that match.

Callers have to change with this. The device session's connect path builds the watch instead of a WindowInputLock and feeds the folder in through a policy instead of globals. The catalogue stops reading g_firmwareFolder. Anything else that consumed the bool returns still needs a look.

The transfer tests should check the failure text instead of a bool. They should cover a refused start and an unanswered start with nothing else sent, a refused second block with no third block and no end, a first block refused once with nothing after it, an unanswered last block with no end, and a refused end reported as the image not being taken. Each case should also pin the request list, the progress steps and the status texts.